In git mode, the runner looks up the git work tree for the test folder once to read its settings, such as core.ignorecase. The walker then looks it up again on its own. That repeats the search, and the two lookups could in principle come out differently. The walk, the options and the rule sources should all use the one work tree found at the start.

Today walk_as_git calls git::find_work_tree(folder_path) and keeps the result as a const tree. It uses the tree for two things: setting options.ignore_case from tree.ignore_case, and picking the top folder for rule_sources (the folder path when tree.top is empty). It then builds git::lean_walker from only the folder path, options and item_times::skip. The walker presumably finds the work tree again by itself. That is duplicate work, and the options may come from a different tree than the one the walk actually uses.

I'll make tree non-const and move it into the walker through a constructor that takes the work tree. The lean_walker side still needs a look to confirm that constructor and a tree() accessor exist or get added. After the move, the local tree must not be read, so rule_sources reads walker.tree().top. I also need <utility> for std::move. Copying the tree would be simpler, but handing it over keeps a single owner. A test should pin down that ignore-case matching and rule file names are unchanged, both inside a repository and in a plain folder where top is empty and folder_path is used.